The main window drops the signal reports that come in during a live decoding. Nothing keeps a signal history for it, so the dBm levels per port are lost whether or not a history window is open. Every live report should be kept, with its stamp, so that a history view can show it later.

Today the decoder hands each signal report to its output through signalReport with a port, a stamp and a dBm text. TMainForm does not override that hook, so the reports are thrown away. Only HistoryOutput, which feeds a SignalHistory, turns a stamp into a time with StampLocalMs and hands it to AddReport. The decoder calls signalReport for replayed packages as well as live ones. If the main window kept everything, it would probably also pick up non-live reports, and those should not land in the live history. So I give the hook a live flag. PackageDecoder already has one and passes it along, and the simulated LiveFeed passes true.

Instead of copying the stamp parsing, I move it into a free function, AddStampedReport, which HistoryOutput calls and which ignores the flag. TMainForm gets a signalHistory_ member, which needs the SignalHistory.h include in its header, and a const accessor. Its override records a report only when live is true. An empty or unparseable stamp still adds nothing. A test should check three things: a live report with a valid stamp shows up in signalHistory(), a non-live one does not, and an empty stamp is skipped.